The in-memory compile helpers let no caller limit the compile or choose what the log records. That means a fuzz target cannot cap how much it plans, and other tools re-create the compile setup by hand. Callers should be able to pass those settings while ordinary calls stay unchanged.

Today compile_texts and compile_files take the two sources (or their names), the scenario_names and a bool plan, and compile "exactly as the program compiles its sources." There is no way to add a limit, such as a fuzz target's plan limit, or to say what the compile log keeps. A caller that needs anything beyond the default probably drops down and builds the state, source store and log itself. The format reference currently does that with stato_scenario, sorgenti_in_memoria and compila_scenario. I am moving it onto compile_texts.

I'm adding a trailing const compile_options& parameter that defaults to {} on both functions, so existing callers compile the same way. The header comment needs to say the options only limit the compile or shape the log. They do not change what is compiled. The includes also move to tools/core/scenario_names.h and tools/words/diagnostics.h, and the tools/report paths go away. A test should check that a default-options compile matches the previous result.